The exhaustive sinf checker can only scan the whole 32-bit space, thinned by an optional stride. A full run takes minutes and cannot be split across several processes or resumed partway. I want to be able to pass a first and last bit pattern so each run covers only that range, together with the stride. The summary line should report the range that was checked so the outputs of split runs can be told apart. Bad arguments, such as an empty or inverted range or a bound beyond 32 bits, should print the usage message and exit.

Right now main reads an optional STRIDE from argv[1] and rejects zero with a usage message and exit code 2. It then loops b from 0 while b <= 0xFFFFFFFF, stepping by stride, and turns each value into a float through float_of. The loop variable is a uint64_t, so the bound 0xFFFFFFFF can be reached without overflow. The first summary printf reports the checked count, the stride and the wrong and sinq-needed counts, but not the range. Because the range is fixed, the only way to shorten a run is to sample with a stride, and sampling is not the same as splitting the full check into parts.

I'll accept two more optional positional arguments, FIRST and LAST, and make the loop run from first up to and including last. Keeping them positional after STRIDE fits the existing argument style. I'll parse them with strtoull in base 0 so hex such as 0x7f800000 works, which is how people think about float bit patterns, and leave STRIDE in base 10 as it is. The defaults of 0 and 0xFFFFFFFF keep today's behaviour when only STRIDE or nothing is given.

Several argument cases need care. Exactly two arguments, meaning a FIRST with no LAST, is ambiguous, so argc == 3 is an error, and so is argc > 4. first > last gives an empty range and is rejected. last > 0xFFFFFFFF would go past 32 bits, and the static_cast to uint32_t would wrap it, so it is rejected too. Since first <= last, that also bounds first. Keeping b 64-bit means b += stride cannot wrap when last is 0xFFFFFFFF. A stride that does not divide the range evenly just ends below last, as it does today. strtoull on a malformed string silently gives 0, which I accept as before. The top-of-file comment needs the new synopsis and a short explanation.

The summary printf should include the range in 0x%08llx form so the outputs of split runs can be matched up. The glibc and hardest-case statistics are per run, so merging split runs is left to whoever reads them. A quick test should check that two halves with stride 1 give checked counts that sum to 2^32, that the argc == 3 case and first > last both exit with 2, and that a single-value range like 0x3f800000 0x3f800000 checks exactly one float.